The 512-character memo limit and the CR LF line breaks are handled only by the Qt window, so command-line saves keep bare LF and skip the limit. Saving should store CR LF and refuse a too-long memo, whatever front end is used.

Today the window's limitMemo counts the text's size plus one per '\n' against kMemoChars. Its readBoxes turns '\n' into "\r\n" before handing the memo to the flow. Pelletry::save only checks the memo's encoded bytes against kMemoBytes. The command line's --memo help says "stored as given", so a memo typed there keeps bare LF and is never checked against the character limit. The cause is that this rule lives in the window, not in the flow. I want the flow to own it, so this header declares memoAsStored and memoCharacters. Save will store the converted memo and refuse with a message when the count passes kMemoChars. limitMemo will then call memoCharacters, and readBoxes will pass the raw text along.

Edge cases. An LF that already follows a CR must not gain a second CR. A break at position zero needs care too. Characters beyond the basic plane count two, the way a UTF-16 box counts them. Tests should cover these cases: "a\nb" becomes "a\r\nb", "a\r\nb" stays as it is, and a leading "\n" gains its CR. A four-byte character counts two. A memo of exactly kMemoChars passes and one character more is refused, which checks that the window and the command line now agree.